The controller requirements table is moving out of the README into its own document under docs/, where its heading probably sits at a different level. The symbol-floor check then finds no section and fails. It should find the table under a "Controller requirements" heading of any level, and its errors should name the new document.

Today floor_from_readme treats only lines starting with "## " as headings. It enters the section only when the line is exactly "## Controller requirements". In a standalone document the title is likely "# Controller requirements", so inside never turns true. Every family then looks missing, and the runtime_error still says "README: no …". I don't want to just switch the match to one other level, because that breaks again whenever the document is restructured. Instead I'll treat any line starting with '#' as a heading, skip the run of '#', and require the rest to be exactly " Controller requirements".

This has side effects. Any heading now ends the section, including a "###" subheading under it, which the old code let pass. A '#' line inside a fenced block would also count as a heading. A heading without the space, or with trailing words, won't match. The header comment and the tool's usage text need updating too. A test should cover a level-one heading, a level-three heading, and a table under a different heading being ignored.